The lexicon test fixture relies on a shared openDatabase() helper from RowCommandsTest, so its database setup is implicit. I want this fixture to create and own its own database from varn3.mdb with the main schema. That way the lexicon tests are self-contained and don't depend on base-fixture setup details.

Right now SetUp calls RowCommandsTest::SetUp() and then openDatabase(), and afterwards uses `db` to add items, insert a w2d row and build the DatabaseItemLexicon. That `db` probably comes from the base fixture. I'd rather this fixture build the database explicitly. It will call Database::create on file("varn3.mdb") with empty options and MainSchemaSql(), then assign it to state().m.gDb so that addItems and any code reading the global state see the same instance. The fixture will hold it in its own std::shared_ptr<Database> db member. I'm not keeping openDatabase(), because it hides which file and schema the lexicon tests run against.

There is one edge case to handle. The new member shadows any base-class `db`, so every use in this fixture (addItems, execute, the lexicon constructor) must resolve to the local one. I still need to check whether openDatabase() did extra setup beyond creation that these tests relied on. The existing lexicon tests should keep passing, which shows the item rows and the 木門/實木 w2d entry are visible through the new database.